The source filter now compares a record's source name against the filter names straight from the record's bytes, several bytes at a time, so that records handed out in place can be filtered without copying them first. The tests need to prove that this keeps the old behaviour exactly. That means whole-name matches only, and case ignored for letters alone. A source that runs to the end of the record without its terminator must be kept or dropped by the same name the parsed Source field shows. Wrong filtering would silently hide or admit events.

SourceFilterKeepsExactNamesOnly already checks the obvious cases: exact names, longer names, a non-ASCII letter, and a mixed-case entry in a comma-separated list. The matching is now done over the source's bytes in eight-byte steps, and that brings its own kinds of mistakes. A name shorter than one step, or one ending just before or after a step boundary, could be cut or padded wrongly. A difference in the last byte of a step could be masked. A case fold done by flipping one bit would also treat '[' as '{' and '@' as '`'. So I want names of one, two, three, four and eight characters, plus the long journal names, each differing at the start, the middle or the end. I also want pairs of punctuation that differ only by the case bit and must not match.

The second risk is a record whose source has no NUL before the record ends. The parser presumably takes the name up to the end in that case, and the filter must see the same name rather than reading past the end or rejecting the record. I'll cut a built record to the 56-byte fixed part plus 16 bytes, which is probably "EventLog" with no terminator. I'll also cut it one byte longer, which leaves a stray odd byte. For each filter, whether the record is kept must agree with SourceMatchesFilter("EventLog", filter), and a kept record must report Source as "EventLog".

This file stays focused on the parser. In-place reading gets its own checks elsewhere. A reader test uses a log whose read() fails the test, and compares it against the ordinary read path, covering short and overlong records and a filter. The .evt round trip gains a filtered, local-time read. RecordList can also hold arbitrary views, and its append and prefetch already handle that form too.